The item-view helpers sit in the sync layer's header and namespace. These are the year filter, sorting, search matching, detail text, delete plans and their refusal texts. They are presentation logic that only the main window and its tests use, and keeping them beside the cache and sync code blurs the layering. The helpers should live in their own views module and namespace, apart from sync. The window and the tests should reach them there, with unchanged behaviour, so sync stays about storage and transport.

The main window code calls several helpers through the gsync namespace today: applyYearFilter with its YearFilter enum, findCachedItem, detailText returning DetailText, sortRows with SortColumn and SortDirections, and matchingRows. They are declared in sync/item_views.h next to the cache store. The actual data types the window handles, ItemRecord, ListRecord and Json, belong to gsync. The helpers only read those types to produce rows, text and decisions for display, so they are view logic that happens to sit in the sync namespace.

I move the header to views/item_views.h and put its contents in a views namespace. The record types stay in gsync, and CacheStore and itemFileName keep their names, so signatures like showDetail(gsync::ItemRecord*) do not change. Every call site has to be requalified. In this file that means applyYearFilter, showDetail, sortBy and updateSuggestions. The other window source needs the same for the delete-list texts, kDefaultTaskListName, inBirthdayList, the birthday refusal constants, isTask, DeletePlan and the plan functions. The window header's include and its sortDirections_ member and sortBy signature change too. A using-declaration that keeps the old names would make the move look done while leaving the mixed layering in place, so I requalify at each site. The build files probably need to pick up the new path, and I still need to check that.

Nothing here should change behaviour, including the clamp of the combo index to 0..3 before the cast to YearFilter. The existing sample-cache tests move with the module and only change qualifiers. They should still pin the year-filter counts, the 1 January boundaries, the detail lines and the task note taken from the cache, and an empty result when a list file is missing.